The GL device can draw into a render target, but nothing drawn afterwards can read that target's depth. The track view therefore has no real shadows on the ground, only flattened fake ones. What's wanted is for the terrain to be darkened by a shadow map drawn from the sun. The ground should lose part of the sunlight's colour where a caster sits, as strongly as the scene's shadow intensity says. Draws that ask for shadows without a usable map should still render normally. A custom pixel shader should also be able to rely on the first stage's texture and coordinates being there.

Today TGLRenderTarget gives each render target a framebuffer with a colour texture plus a GL_DEPTH24_STENCIL8 renderbuffer for depth. A renderbuffer can't be sampled, so once a light's-eye pass is drawn into the target, its depth is out of reach for later draws. The trash struct has a Renderbuffers list and EmptyTrash deletes from it. CreateRenderTarget checks the size against GL_MAX_RENDERBUFFER_SIZE. To make shadow mapping possible, the depth attachment has to become a texture.

I'll allocate the depth as a GL_DEPTH24_STENCIL8 texture, using GL_DEPTH_STENCIL and GL_UNSIGNED_INT_24_8, and attach it as the depth-stencil attachment. Stencil stays available for anything that already uses it. The texture gets one mip level, linear filtering, clamp-to-edge wrapping and GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL. That way a sampler2DShadow returns filtered comparisons, and lookups past the map's edges clamp rather than wrap. The texture goes into the trash's Textures list when the target dies, so the Renderbuffers list and its deletion in EmptyTrash can go. The size limit becomes GL_MAX_TEXTURE_SIZE, since the attachment is now a texture. A Depth() accessor exposes the name.

I'm not building a separate depth-only target type. Reusing the existing render target keeps one resource type, and the colour attachment stays useful for debugging or reading back via ReadRenderTarget.

On the shader side, the key gains a Shadow flag driven by the ShadowEnable render state. The generated code declares uShadowMat, uShadowMap and uShadowStrength, so ProgramFor looks up their locations. ApplyUniforms only acts when ShadowMap's location is valid. It then sets the shadow matrix from the Shadow transform, sets the strength from the float bits, and points uShadowMap at unit MaxStages, one past the stage units so it never collides with uTex0..3. It binds the depth texture there through a dynamic_cast of FShadowMap to TGLRenderTarget, falling back to 0.

Edge cases come next. ShadowEnable might be on with no map, or with a texture from another device or a plain texture. In DrawIndexedPrimitive I clear key.Shadow when the map isn't a TGLRenderTarget, so such draws run the ordinary program instead of sampling garbage. Separately, a custom pixel shader with zero active stages wouldn't get vTex0 or uTex0 declared, even though the header now promises vTex0 always. Forcing key.Stages to at least 1 when FPixelShader is set keeps that promise. I still need to check that the stage-1 uniforms behave sensibly when no texture is bound to stage 0.

Elsewhere, the track drawing sets the map, the transform, ShadowEnable and a clamped ShadowStrength around the terrain draw, then resets ShadowEnable and the map afterwards. Tests should pin down several things. ShadowStrength alone must not change the key id. ShadowEnable must change it and bring in uShadowMap, and an unshadowed fragment source must not mention uShadowMap. On a GL device I'd also want a check that a render target completes with a texture depth attachment, and that a draw with ShadowEnable but no map still renders.